The benchmark ratios between the OSC decoders (Kestrano, liblo, oscpack) use wall-clock time, so they jump around when other processes load a shared machine. They also break when repetitions are requested. I want ratios that stay steady under load and work with repeated runs.

Right now CollectingReporter keeps only RT_Iteration runs and stores GetAdjustedRealTime under benchmark_name(). Wall-clock time grows with whatever else is running on a shared box, so the ratios drift. With repetitions there are several iteration runs per benchmark plus aggregate rows. Each iteration row overwrites the last under the same name, and benchmark_name() probably carries suffixes, so the keys no longer line up with the plain names the ratio code likely looks up. I'll switch to GetAdjustedCPUTime, which leaves out time the process isn't scheduled. I'll key by run_name.function_name so the key is just the function name, whatever the suffixes.

For repetitions I'll take the "median" aggregate rather than the mean, because the median resists outliers. When repetitions is at most one, there is no aggregate, so I'll keep the single iteration run. With repetitions, the individual iteration runs are skipped so they don't clobber the median. Errored runs stay excluded. Worth checking how the ratio code reads the nanoseconds keys, so it matches the function names. A test should run with and without --benchmark_repetitions and confirm that each decoder gets exactly one entry, holding the median under repetitions.